The cache of per-account API clients is bounded. When it is full and a new account needs a client, it evicts whichever entry the hash map happens to list first. That entry may belong to a busy account, which then loses its client and has to build it again on its next request. Once the cache is full, the entry evicted should be the one used longest ago.

In StoreAccounts, `kept_` is an `unordered_map` keyed by account id, and `keep` inserts entries into it. When the map has reached `kMaxKept` and the account is not already present, `keep` calls `kept_.erase(kept_.begin())`. The "first" element of an unordered map is set by hashing and bucket layout, not by age or use, so a hot account can be evicted over and over while idle ones stay. The cache records nothing about recency, so it has no basis for a better choice.

I'll add a monotonic counter, `uses_`. It is mutable like the map, because the lookup and `keep` are const, and it is guarded by the same `mutex_`. Each Kept entry gets a `used` stamp. A successful lookup bumps the counter and stamps the entry, and `keep` stamps the entry it stores. Eviction takes the `min_element` by that stamp. Keeping a linked list next to the map would give O(1) LRU, but the bound is small (`kKeptClients`), so a linear scan on the rare full-insert path is simpler and easy to reason about. A lookup whose url or token doesn't match returns empty and must not stamp. Re-keeping an existing account must not evict anything, and that check stays in place. The counter is 64-bit, so wraparound is not a concern. A test should fill the cache, touch the entry inserted first, insert one more account, and check that the untouched oldest entry is the one gone while the touched one survives.